Recording the whole demo with the capture tool is slow. Every frame is drawn, read back and handed to ffmpeg one after another on a single process, and the final grid of the finale is very costly. Nothing today lets me spread a recording over several processes or machines, pick a faster x264 preset, or draw at a higher resolution and filter down for smoother edges. What I want: faster recordings, the option to render pieces separately and join them afterwards into one video with the music, and supersampled output. Wrong or mismatched pieces must be refused with a clear message.

Today `recordVideo` runs one serial loop. For each frame it calls `renderFrame`, then `target.read(pixels)`, then `encoder.write`. The GPU readback stalls the CPU on every frame, and the draw of the next frame cannot start until the current one has been read. The x264 preset is left at whatever the encoder defaults to. The render target is created at exactly `o.width` by `o.height`, so edges are only as smooth as the context's own antialiasing. `recordStill` works the same way, with a plain `target.read`.

For the readback I'll use a small two-deep queue. It is probably PBO-backed; `FrameReadback` still needs a look. After each frame is drawn I queue its readback, and once two are pending I send the older one to the encoder while the GPU keeps going. The last frame is flushed after the loop. The progress line has to describe the frame being sent, not the one just drawn, so `sendOldest` takes the frame number: `n - 1` inside the loop and `range.end - 1` at the end. If a write fails the loop stops. The existing "ffmpeg stopped early" message is then raised in one place, not inside the loop. A null pointer from `take()` counts as a failed send. `release()` has to be called on every path so the queue does not jam. I have to check that `pending()` really reaches 2 and never more.

For supersampling I create the target at `width * supersample` by `height * supersample` and box-filter each frame down before encoding. Video reuses one `filtered` buffer across frames. Stills swap the large image out and write the small one in its place, so `writePng` keeps the nominal size. The start-up summary should also say what size frames are drawn at. Options allow factors up to 4, and 1 means no filtering and no extra copy.

For parallel work the choice is between threads sharing one GL context and separate processes. A GL context is effectively single-threaded, so I use processes. A part (`--part`) renders its range with no music and writes its frame range, fps, size and hold time into the file's comment through `partComment`. `--join` then reads those comments back, checks that the parts follow each other and match, and copies the H.264 picture while adding the music once. That copy is why the options insist on MP4 for parts and refuse `.webm` for `--join` and `--jobs`. If `--jobs` splits the range into more than one piece, `capture` drops the pending output and hands the work to `recordInParts`. I split by expected cost rather than frame count, because the finale is so much dearer that an even count would leave one process doing most of the work. The join path needs no GL. It runs straight after the working folder is set up, and the part paths must be resolved against the user's folder before the `chdir`, just like `o.output`.

Some edges need care. A part must not be given music. With a single job, or when the split yields only one piece, recording stays in-process. A missing music file on join only warns and leaves the track silent. The final summary reports the whole range that was joined, using its hold time.

Tests should pin down several things. Option parsing and its error messages, including a stray positional argument outside `--join`. `splitByCost` giving contiguous pieces with nearly equal cost, a cut inside the finale, and one frame per part when there are more jobs than frames. The part comment round-trip, with rejection of trailing junk and of parts that are not neighbours. Also the box filter's averaging.